When the export sorts a folder's files by name, it currently has to build and store an ASCII collation key for each file, and only then compare those keys as bytes. That costs time and space, even though most names already differ within their first few characters. I want ASCII names compared directly in the same collation order, without keys being built, so that sorting large folders is cheaper. Non-ASCII names should keep today's ordering.

Today sortFolderFiles compares two files by their stored ASCII collation keys, held at an offset and length inside FolderText, when both files have one. Otherwise it falls back to compareText on the raw keys. That means each key gets built up front, even though the comparator usually settles within a few characters. The Collation class already has asciiRank_, and asciiKey presumably builds keys out of those ranks, skipping characters whose rank is zero. So I can walk both strings side by side, skip zero-rank bytes, and compare the first ranks that differ. A string that runs out yields rank 0. When the two ranks differ, the lower one sorts first. When both are 0, both strings are used up and the texts are equal. That order should match a byte comparison of the keys, probably including the case where one key is a prefix of the other.

The new function has to return nullopt in exactly the cases where asciiKey would fail: the fast path is off, or either text is not ASCII. Callers then fall back to compareText. I also need to expose a free function in the header next to asciiCollationKey. A test should check that its sign agrees with comparing the asciiCollationKey outputs. It should cover ignorable characters, prefixes, empty strings and non-ASCII input.